When a season file is loaded, each ride row's points and bonus are checked on their own. Nothing checks what they add up to for one rider across the whole season. A damaged or hand-edited file can hold many fixtures where the same rider scores the maximum each time, so his season totals grow past what the figures can hold. Loading should refuse such a file as damaged, the same way it refuses other bad rows. It should not accept the file and then carry totals that overflow.

Right now SeasonFile::Load walks the results in raced order. For each fixture it reads that fixture's rides. Each ride must belong to the home or away lineup, have rides between 0 and 1000, points within ±kMaxScore and bonus between 0 and kMaxScore, and the result must stay within kMaxRidersInResult riders. Every row passes or fails on its own, and no check looks at all of a rider's rows together. A rider's season figures are probably built by summing these rows. With enough fixtures each holding full-score rows for one rider, the sum goes beyond what an int-sized figure holds, even though every row is valid.

The fix is to keep a running total per rider while loading. I key it on the lineup and rider name, since that pair is what identifies a rider's rows. I keep separate sums for points and bonus in 64-bit maps. The bound is kMaxScore times kMaxFixtures, which is the most a rider could fairly reach. As soon as either running sum leaves its range, the load returns damaged. Points can go negative, so that range is symmetric. Bonus never goes below zero, so its range starts at 0. I add to the sums after the existing per-row checks, so a row that is already bad fails there first. Checking the running sum also covers sums that go out of range and later come back, which is fine because any out-of-range sum means the file is not one the program would write.

The test should build a file that fails only on this rule. It adds fixtures up to 330 and a result for each new one. Each of those results gets 79 rows for rider 'Twin' in lineup 0, each with points 100000 and bonus 0. That keeps every row and every result's rider count within its limit, so only the season total pushes past the bound, and the file must be refused as damaged and left as it was.